Failures from parent backend calls, such as deleting a child account, come back with an already-localized fallback message chosen inside the repository. The data layer should not depend on locale or UI copy. It should report only the server's error text (or none) and the status, so the screen can pick the user-facing wording.

Today `callParentFunction` takes a `fallback` string and substitutes it whenever the response has no "error" text: for a non-200 status, for a `FunctionError` with empty `errorText()`, and always for a plain `BackendError`. To supply it, `ParentChildrenRepository::deleteChildAccount` pulls in the locale provider and the delete-account content to build a localized failure string. That ties the repository to i18n and fixes the language at the moment of the call. I'd rather drop the parameter entirely than keep it optional, so no caller can quietly go on passing UI text down.

After the change the thrown `BackendError` carries the server's text unchanged or an empty `QString`, together with the status. The delete-child flow probably needs its presentation side to treat empty text as "show the localized failure", and I still need to check every other caller of `callParentFunction` and drop its third argument. Tests should pin down three cases: a non-200 response without "error" throws with empty text and the same status; a server-provided message passes through as is; and a `BackendError` keeps its status with empty text.